When the first-picture or CPU benchmark cannot open its video file, the failure message is supposed to include the player's last error text. It may come out empty or stale instead. The message should reliably describe the actual failure from that open attempt.

In both BenchFirstPicture and BenchCpu, the player is opened inside the call to Verdict.Require, and the failure message, which concatenates player.LastErrMsg(), is built as the second argument of the same call. C++ leaves the evaluation order of function arguments unspecified, so the compiler may build the message string before Open runs. In that case LastErrMsg returns whatever was there before the open attempt, probably nothing, and the benchmark reports "cannot open" with no useful reason.

The simplest reliable fix is to call Open first, keep its result in a local const bool, and then pass that flag to Require. That sequencing guarantees LastErrMsg is read after the attempt. I could instead make Require take a lazily built message, but that changes its interface for every caller just to fix ordering at two sites. Other Require calls that pair a side-effecting call with LastErrMsg in one expression probably need a look too. A test should point the benchmark at a missing file and check that the reported message contains the player's real error text.